When an amount is too wide for a calculator edit field, its painted text is misleading. Right-aligned or centred text overflows past the left edge and gets clipped there. "1.190.000,00" then reads as "190.000,00", a different and smaller amount. The same happens to long numbers in the calculator's display shown in the field while it is open. A wide amount should always be painted whole and readable, with its first and last digits visible. It must stay clear of the button, and this applies to both enabled and disabled fields.

Today paintEvent measures the text with the field's own font and asks DisplayTextLeft where to start. For right alignment that is clientWidth − buttonWidth − w − leftMargin − 2, and for centre it is half the leftover. Both drop below the left margin, and at last go negative, as the text grows wider than the room. The clip rectangle then cuts off the leading digits. Left alignment and the popup display start at the margin, so they lose the trailing digits under the button instead. Either way, the digits left on screen look like a plausible amount of their own.

Clamping the start alone is not enough, because that only moves the cut to the right end. So I also shrink the font. A helper works out the room between the left margin and the button: the client width, minus the button, minus two margins, minus the fixed 2 pixels, minus one more when a button exists. A private FittingFont takes the field's font and, if the text is too wide, sets a pixel size scaled by room/width. It then steps down until the text fits. The floor is 6 pixels, so the loop always ends. When the room is zero or negative it keeps the normal font rather than dividing into nonsense. At the floor the text may still overrun, which is why DisplayTextLeft also clamps to the left margin with std::max: the first digits survive and only the last ones run under the button. The painter and the metrics used for x and the baseline must both use the fitted font.

Tests should check that DisplayTextLeft never returns less than the margin for every alignment, and check the room value. A widget test should paint wide amounts, enabled and disabled, plus a 15-digit calculator display. For each, changing only the first or only the last digit must change the picture, and the ink must end before the button.